Today every conversion is written as a JPEG with a .jpg extension, and there is no way to get WebP, AVIF or PNG output. Users want to choose the output format in the JPEG settings dialog, on the command line with --format (jpeg, webp, avif or png), or through the settings file. The choice should be saved and restored with the other JPEG settings. Settings files written before this choice existed, or holding a number outside the list, must still produce JPEG.

The [JPEG] section of the settings file currently stores Compress, EnableProgress, Smooth, MaxBytes and Metadata, and JpegParameters has matching fields. Loading a stored section already treats a Metadata number outside the list as kNoListEntry, which means keep everything, as before that choice existed. I want the output format to be one more field on JpegParameters. It is saved as Format= after Metadata=, as an index where Webp is 1 and Avif is 2. It goes in the same section rather than a section of its own because the dialog, the run and the forecast already pass JpegParameters around. A missing key should load as JPEG. A number outside the list, such as 4, should load as kNoListEntry, following the Metadata pattern. Anything that uses the value then has to treat kNoListEntry as JPEG.

In this file's tests, I add a load case where Format=2 gives FormatAvif and one where Format=4 gives kNoListEntry. The round-trip test gets FormatWebp, and it checks that the exact text written ends in "Metadata=1\nFormat=1\n" after the existing settings section. That pins down both the key order and the fact that saving the JPEG section does not overwrite the settings section. Other code needs changes too. BuildOutputPath has to take the format and choose the extension. The dialog needs a format list and should grey out the controls the chosen format does not use. The command line needs --format. The forecast should work for every format.